When the dialog test that clicks "Port 2" misbehaves, there is no way to see what the dialog looked like at the moment of the click. We want an opt-in way to capture the screen at that point, without changing how the test runs by default.

The test in WindowDialogTest drives a simulated person. In one step it takes the active window as the dialog, converts the dialog-unit point {97, 81} into pixels with DialogUnitsToPixels, and injects a click there through InjectClick. If the click lands in the wrong place, or the dialog has the wrong layout, nothing records what was on screen. I need a picture taken just before the click. That is the exact moment the coordinates are computed against the real layout.

I am gating the capture on an environment variable, KIVOLY_SAVE_SCREEN, whose value is the output path. I am not making it a gtest flag or an always-on capture. Normal runs stay unchanged, and I can turn it on in a local or CI session without rebuilding. That means adding cstdlib for getenv, and pulling in the screen_picture header for SaveScreenPng. That header and its function probably still need to exist and be checked in the platform window code. The capture must happen before the click, so it shows the untouched dialog. Whether SaveScreenPng handles a bad path gracefully still needs a look.